Several lines in the source-reading code and its Node bindings run past the project's line-length limit. Other short guards are split over two lines where the rest of the code keeps them on one. Running the formatter over these files produces changes, so any formatting check fails and later real edits get mixed up with unrelated reflow. I want these files brought in line with the project's formatting style without changing any behaviour, so they format cleanly and future changes stay easy to read.

In this file, four spots are out of style. The span assignment in `open_one` sits on the same line as its `if` and runs long. The `first > last || !reach(member, first)` guards in `fill_columns` and `samples` break a short `return false` onto its own line. The bounds check on `from`, `at + count`, `in.length`, `clock->length` and `clock->time.size()` in `samples` is one over-long condition. The bindings file has the same kind of drift: the `range_args` signature, the error message built in `SourceSamples`, the `put_streams` early returns, the `stream_samples` call in `SourceStream`, and the `external` byte total are all too wide or wrapped oddly.

I'll let the project's formatter settings decide every break rather than hand-wrap. That way the result matches what the formatter produces and stays stable on the next run. Hand-wrapping would likely just be reflowed again. Short guards go back on one line with their `return false`. Long conditions break after a `||`. Long calls and string concatenations wrap with continuation indentation. I won't reorder operands, rename anything, or tidy logic in the same pass. Every condition, comparison and message fragment has to read exactly as before, so the change stays purely cosmetic and easy to review.

There is nothing new to test, since behaviour must not move. The check is that the project builds, the existing tests for opening sources, filling columns and reading samples and streams still pass, and the formatter reports no further changes on these files. It is worth a quick look at whether other files have similar overlong lines that should be covered in the same pass.